Calling a function on the GUI thread from a worker and waiting for it has two problems. Under the thread sanitizer the hand-over of the function to the GUI thread is reported as a data race, because it rests only on Qt's internal queue. At exit, a caller whose queued call was dropped unrun is woken but told the call succeeded. Callers need a true result only when the function really ran, and a prompt false once the application has stopped. The application should call a `guicall::Shutdown()` step when its event loop ends.

Today RunOnGuiThreadAndWait builds a shared Call holding a mutex, a condition variable and a done flag. It wraps that Call in a Wake whose destructor sets done and notifies, then queues a lambda that captures the Wake and a reference to fn through QMetaObject::invokeMethod with a queued connection. The worker waits on the Call's condition variable. The Wake fires whenever the queued lambda is destroyed, whether it ran or was dropped at exit. After waking, the function returns true in both cases, which contradicts the header's promise that false means the function did not run. Also, the only thing that orders the worker's write of the captured data before the GUI thread reads it is Qt's posting machinery, which the sanitizer apparently does not treat as synchronisation. So the read of fn inside the lambda is reported as a race.

I want the data to pass through a lock I own. A leaked, process-lifetime Queue holds a mutex, a condition variable, a deque of shared Job records and a shutDown flag. It is leaked because workers may still be waiting during exit. A Job carries a pointer to the caller's fn plus done and ran flags. The caller pushes its job under the lock and then posts a lambda that captures nothing and only drains the queue. On the GUI thread, RunPendingJobs pops each job under the lock, calls it outside the lock, then sets done and ran and notifies under the lock. The caller returns job->ran, so a dropped or discarded call now reads as false. I choose this over adding a mutex around the existing captured state because draining a shared queue keeps the queued lambda empty and gives one clear path to cancellation.

Cancellation needs an explicit Shutdown, called once the event loop ends. It sets shutDown, marks every pending job done without ran, clears the deque and notifies, so waiting callers return false. Later calls see shutDown and return false before queuing anything. A job already popped by RunPendingJobs is not in the deque, so it finishes normally. If Shutdown runs between the push and the post, the caller finds done already set and returns false. If invokeMethod itself fails, the caller takes its job back out with std::erase, which probably needs C++20, and returns false. Several posts can be served by one drain, so later drains find the deque empty and return. The fn pointer stays valid because its owner blocks until done is set.

The message dispatcher has the same pattern: it reads its event fields under the registry lock, for the same sanitizer reason. The application's shutdown path still needs a look so that it calls Shutdown after the loop exits.

Tests should check that a call from a worker runs on the GUI thread and returns true, and that a worker blocked while Shutdown runs is released with false. They should also check that calls after Shutdown return false at once without running fn, and that a stress run under the thread sanitizer reports nothing.